The PNG-writing code in this file does not match the project's formatting style. The closing comment of the anonymous namespace has only one space before `//`. The `stbi_write_png_to_func` call in `SavePngFile` is wrapped at a narrower column than the style allows. Bring both in line so the formatter reports no differences and reviews stay free of whitespace noise.

`SavePngFile` encodes a `RasterImage` into a byte vector through `stbi_write_png_to_func`. `AppendToVector` is the callback, and it lives in an anonymous namespace. The behaviour is fine. Only the layout is off. The namespace closer uses a single space before its comment, where the style probably wants two. The encode call splits its arguments earlier than needed, putting `image.pixels.data()` on the continuation line even though it fits on the first line under what is probably a wider column limit.

I will reformat to the configured style rather than hand-pick a different wrap. That way the formatter stays the single authority and later runs leave the file alone. The argument order is unchanged: callback, context, width, height, channels, pixel pointer, and stride of `image.width * image.channels`. The `error` handling is untouched, so no behaviour changes and no new test is needed. Existing PNG save tests, if the project has them, should still pass. Other files may get the same reformatting, which is worth a check.